Number reading and writing in the widgets is spread across several headers with inconsistent calls. Every call site has to fetch and pass the regional decimal or group separator itself, and some parse with one helper but write with an unrelated one. I want one consistent way for the UI to turn numbers into text and back, applying the regional settings uniformly.

Right now TFloatGrid pulls in both number_reading.h and numero_texto.h. SetFloat writes cells with TextoReal, which returns a std::string and takes RegionalDecimalSeparator() explicitly. GetFloat calls ReadNumber with QLatin1Char(RegionalDecimalSeparator()). SetDisplayFormat builds DisplayFormat from a QString. The float edit, the float spin edit, the grid model, the cell editor and the training view all repeat this separator plumbing. So I'm moving the UI onto one number_texts.h whose functions consult the regional separators themselves. That gives ReadNumber(text), FileNumberText, GeneralNumberText, FixedNumberText, FormattedNumber and ReadWholeNumber. DisplayFormat becomes a plain std::string-based pattern, so the grid passes pattern.toStdString() and the header default becomes a string literal.

The network file writer keeps an explicit separator through RealText, because file output is not a UI concern. One open question is which separator FileNumberText uses for grid cells. Cells are read back with the regional ReadNumber, so the two must match. A test should check that SetFloat followed by GetFloat round-trips values under both comma and point locales. It should also check that unparsable cell text still resets the cell to "0" and returns 0.